Checking an archive currently means listing it twice, once plain (names only) and once verbose (with types), and then matching the two line by line. For big archives, and when unpacking user-supplied ones, the second listing costs real time. In most archives every verbose line already gives its entry's name beyond doubt. In those cases the second listing should be skipped. The plain listing should be read only when a verbose line is ambiguous: a name containing a link's text, or fields that don't look like what the archiver prints with numeric owners. The resulting names must still match exactly what the plain listing would show.

Today verboseLine skips eight space-separated fields (mode, link count, owner, group, size or major,minor, month, day, time or year). It then expects exactly one space before the name. For symlinks and hardlinks it cuts the name at " -> " or " link to ". That is good enough to read an entry's type. It is not trustworthy as the name itself. A name can contain " -> ", and with named owners or a locale whose month is two words, a word of the name can be taken for a field. That is why callers also read the plain listing and compare names. I want a function that returns the name from a verbose line only when the line could not have been read any other way. Otherwise it returns nothing, so the caller falls back to the plain listing.

First I'll separate the field splitting from verboseLine. A verboseFields helper keeps the eight field views plus the rest after the single separating space. It returns nullopt when a field is missing or no name follows. verboseLine then builds on it, and its behaviour stays the same. I'll rename its local `split` to `end`, since `split` now names the fields.

The new plainListedName accepts a line only if every field has the form the archiver prints with --numeric-owner:
- The mode is 10 or 11 characters, allowing a trailing '+' or similar.
- Links, owner and group are all digits.
- The size is digits, or two digit runs separated by a comma for devices.
- The date is one field of one or two digits and the other a non-digit word, in either order, because the locale decides whether the day or the month comes first.
- The last field is hh:mm (one or two digits each side), or a year that may carry a leading minus for dates before the epoch.

With all that, a named owner like "root", a negative size, a month of two words ("de c."), a missing month, or a time with seconds all fail these forms and are rejected. That is what I want: rejection only costs a second listing, while a wrong acceptance would produce a wrong name.

Links are refused outright: an unreadable type, a symlink or a hardlink gives nothing. So does any name containing " -> " or " link to ", even on a regular file. Fifos, devices and the '?' type still give names. Their kind is judged later by the usual entry check, so returning a name for them is fine. A name with leading spaces keeps them, because only one space is taken as the separator. Embedded newlines or non-ASCII bytes pass through untouched. An empty name after the separator is refused by verboseFields.

Elsewhere, the archive code needs to run the verbose listing first, check for warnings, and try plainListedName on every line. It runs the plain "-tf" listing only if some line fails. holdsOnlyMember and the unpack path both change that way. The header gets a declaration with a comment describing the accepted forms. The file gains an `<array>` include.

Tests should pin down:
- Accepted lines: month-first and day-first dates, a leading space in the name, a newline in the name, a negative year, and fifo, device and '?' modes.
- Refused lines: links, a regular file whose name holds either link text, an empty or missing name, a non-archiver line, named owners, a negative size, two-word or absent months, a time with seconds, and an unknown mode letter.
- An unpack test checking that odd names still extract under their own names, with a single listing except when a name carries link text.